Our HDF5 snapshot writer and reader lose gas information. A model with gas fields (internal energy, density and smoothing length of the type-0 particles) comes out of a write and read without those fields. The model's units also do not survive: they are written only when given as a write option, and a file's `Units` group is never read back. Converting a gas model through HDF5 therefore silently turns it into plain N-body particles with unknown units. We want gas fields and units to round-trip, and files written by SWIFT-style codes to bring theirs in.

Today `write_hdf5_snapshot` writes the header, writes a `Units` group only if `options.units` is set, and writes per-type columns for positions, velocities, masses, ids and codes. `open_snapshot` and `read_hdf5_snapshot` read those same columns back. Nothing touches the `ParticleSet` gas vectors (`internal_energy`, `density`, `smoothing_length`), and `set.units` is never filled from the file. A set that already carries units but has no explicit option is written without a `Units` group. The gas data and the units both get lost because neither path knows about them. This isn't corruption.

On writing, I fall back to `swift_units(*set.units)` when no option is given, so the option still wins. I let the writer and the reader share the group name and the five attribute names, so the two sides cannot drift apart. `write_units` then loops over the values by index. For the gas fields I keep a small table that pairs each dataset leaf name with a member pointer into `ParticleSet`. Inside the existing per-type loop, when `t == 0` and `set.has_gas_fields()`, each field goes through the same `column` helper as the masses, as little-endian float32 gathered through `o.at(k)`. This keeps the reordering logic in one place. I prefer it to a separate write pass that would have to reproduce the type ordering. Gas values on particles that do not land in PartType0 are not written. That matches the other formats being changed too, where only type 0 carries gas.

On reading, the units come from a new `read_units`. It returns nothing when the group is missing, or when any of length, mass or time is missing, not positive, or not finite. The negated `> 0.0` check also rejects NaN. Current and temperature are written but not required, because `ModelUnits` is built from the three mechanical units only. A file with half-filled units gives "unknown units" rather than an error. That seems right for files from other codes.

For gas on reading, `open_snapshot` checks each leaf under PartType0 with `f.has`. It opens only the leaves that exist, with the type's count, so a length mismatch is presumably refused by `open_dataset`. It records whether any were found. `read_hdf5_snapshot` then calls `add_gas_fields()` and reads each present dataset straight into the vector at offset zero. PartType0 is the first group, so its rows are the first in the set. A file with only `InternalEnergy` still gets gas fields. The missing ones probably stay at whatever `add_gas_fields` initialises them to, likely zero, and I should confirm that. I keep the handles in `OpenedSnapshot` next to the per-type data so both functions share the opening logic.

Around this file, the tipsy and GADGET paths gain gas support in the same spirit. Tipsy's reader takes an optional `ModelUnits` to convert temperature. I should check that callers dispatching by format still compile, and that `ModelUnits`, `model_units` and `swift_units` are declared where this file can see them. The new includes `<iterator>` and `<optional>` cover `std::size` and `std::optional`.

Tests should pin several things down. A set with gas fields and units must round-trip, and that should hold with a reordering type map, so the gather is exercised. Units in `options.units` must override the set's own. A file whose `Units` group lacks time, or has a zero or non-finite length, must read with no units. A file carrying only `InternalEnergy` must read with gas fields whose density and smoothing length are default. A file without any gas datasets must give a set with no gas fields.